Counting each link's lanes before the geometry pass is slow on large networks. It strides across whole link records just to read the lane count and two flare flags. These fields should be readable as packed data. The line-prefetch helper that this pass needed should then go, leaving no dead code.

Right now the record array offers a friend, PrefetchLine. It asks for the cache line holding byte `offset` of record i, for reading. It returns early when i is negative, when i is at or past the storage's capacity, or when the offset is at or past sizeof(T). Its caller in ComputeLinkGeometry prefetches 16 links ahead at offsetof(TArcos, Lanes), because each lane count drags in a full record line for a few bytes. With Lanes, FlareEnd and FlareStart read from their own columns, that loop walks contiguous arrays. The hardware prefetcher covers that, so the loop no longer calls PrefetchLine. That include of <cstddef> also goes, since offsetof is gone from that code.

I remove the helper instead of keeping it unused. It only makes sense for fields addressed by byte offset inside the record, and the lane fields are moving out of the record to accessors and columns. PrefetchRecord stays as it is. I still need to search for any other caller of PrefetchLine, and the build will catch one. Tests should pin down that the lane counts match the old formula: one for each set flare plus the absolute lane count. They should also check that reused records come back with both flares cleared.